The latency benchmark source doesn't match the project's formatting conventions. One include is out of alphabetical order, and the percentile printf call is split across more lines than the column limit needs. Please fix this so a format check passes cleanly and later diffs stay noise-free.

This is a pure formatting cleanup, so the program's behaviour stays the same. Right now "bench/bench_report.h" sits above "adapter/heard_log_writer.h" in the project include block. A sorting formatter would put adapter first and then the two bench headers, so I swap those two. Next, the std::printf that reports header-report latencies puts the three percentile arguments for 0.5, 0.99 and 1.0 on two continuation lines. They fit on one continuation line within what I take to be the configured column limit, so I join them and keep the alignment under the opening parenthesis.

I'm only reordering includes within one block and rewrapping one call. The format string, the argument order and the print_result calls are unchanged, so the output is identical. Moving the include is harmless as long as neither header depends on the other being included first; that probably holds, but the build will confirm it. No new test is needed. A clean format check plus a normal build and benchmark run are enough.